The URL parser already percent-decodes strings the way the URL standard describes, but only for its own use; nothing else in the project can reach it. Code outside the parser, and its tests, should be able to use the same standard decoding instead of writing a second copy that could drift from the first. How it decodes should not change.

Today `percent_decode` sits inside the file's anonymous namespace, so it has internal linkage and is invisible outside this file. It turns each "%" followed by two hex digits (checked with `is_hex`, valued with `hex_value`) into that byte and copies everything else unchanged. I want to give it external linkage and declare it in the URL header, next to `parse_url` and the host parser, with a comment that states the rule: two hex digits of either case become that byte, and everything else is kept as it is. I'll keep the body exactly as it is. Rather than closing and reopening the namespace around its current spot, I'll move it below the namespace's closing brace, beside the other public definitions like `Url::pathname`.

Callers inside the anonymous namespace that now come before the definition should still resolve through the header declaration. I still need to confirm that this file includes that header and that the declaration sits in the same enclosing namespace, or the build will fail or find the wrong symbol. `is_hex` and `hex_value` stay file-local, which is fine within the same file. Tests should pin down the edge cases: "%41" and a lowercase hex pair decode, a "%" with fewer than two hex digits or a trailing "%" stays literal, "%zz" stays literal, and pairs above 7F come out as raw bytes.